The file panel cannot be run from the keyboard alone. Tab moves only between the text fields, so the file list and the buttons can only be reached with the mouse. When the list does have the focus, nothing shows it. Pressing Return on a folder row does enter the folder, but it also sends the focus to the name field, so the arrow keys stop browsing after one step.

The panel should behave like a desktop file panel. Tab and Shift-Tab should reach the list and the buttons. The list should show a focus ring while it holds the focus. After Return enters a folder, the keys should keep browsing in the list. Other windows should keep their current Tab behaviour.

Today `Confirm` handles the case where a typed or clicked name is a folder. It enters the folder, empties the name field, and always sends `selectText:` to `state.shownField`. That focus move is right after a double click, because typing goes on in the name. `OpenRow`, though, serves both `ListMouseDown` (click count of two or more) and `ListKeyDown` (Return or Enter with a selected row). So a Return in the list also throws the focus out to the name field. `DrawList` fills and frames the list's bounds and paints the rows and scroller. Nothing in it depends on whether the list is first responder. The class answers YES to `acceptsFirstResponder` but does nothing when the focus arrives or leaves, so a ring would not appear or disappear on its own.

The Return problem needs the key path and the mouse path told apart. I'll give `OpenRow` a `byKey` argument. `ListMouseDown` passes false and `ListKeyDown` passes true. `OpenRow` forwards it to `Confirm` as `listKeepsFocus`, defaulting to false so that `ConfirmShown` and other typed confirmations keep today's behaviour. I could instead have `Confirm` ask the window who the first responder is. But a double click also leaves the list as first responder, so that test would get the mouse case wrong. An explicit flag says what the caller means. The name is still emptied in both cases; only the `selectText:` is skipped. The choose and refuse branches don't look at the flag.

For Tab, the window's key-view loop currently collects only text fields. I won't widen that for every window, because dialogs elsewhere rely on buttons not taking the focus. Instead the file panel opts in with `SetTabReachesEveryControl(panel.Window(), true)` right after `CModalPanel` is built. The window code then has to build its loop from every control for such windows. It also needs a look to confirm that the list counts as a control there.

The list's focus ring is drawn last in `DrawList`, after the rows and the scroller knob, when `HasFocus(self)` is true. It uses `kFocusRing` and `kFocusRingWidth` so it matches the buttons. Drawing it last lets it sit over the rows' edges instead of being painted over by a selected row. I'll keep the bounds rectangle in one local, since the fill, the frame and the ring all use it. For the ring to come and go, `becomeFirstResponder` and `resignFirstResponder` both get `ListFocusChanged`, which asks for a redisplay and returns YES.

Once Tab reaches the buttons, they have to answer keys too. That work lives in the button file: Space clicks any enabled button, Return and Enter click a push button ahead of the default one, other keys pass up the chain, and a focus ring is drawn. A few edge cases stay as they are. Return with no selected row still falls through to the next responder, because of the `selected >= 0` check. Return on a file that can be chosen ends in the Choose branch, so the flag has no effect there. A refusal still re-reads the listing.

Tests should check the following:
- In a file panel, Tab from the name field reaches the list and then the buttons, and Shift-Tab walks back.
- Return on a folder row enters it, leaves the list as first responder and leaves the name empty.
- A double click on a folder row moves the focus to the name field.
- In an ordinary window, Tab and a click leave the buttons without the focus, which the new button test covers.
- If practical, that becoming or resigning first responder marks the list for redisplay.